In the online lobby, the seat a person picks does not stay picked. Whenever the table list is redrawn, including the quiet periodic re-read, the choice snaps back to a default free seat. Refresh also empties the list before asking again, so a slow or silent server leaves nothing on screen. A name made only of spaces still enables New Table and Join, and spaces around a real name are sent as typed. The seat choice should survive redraws and re-reads while that seat is still free. Refresh should keep what is shown, and names should be judged and sent without surrounding spaces.

Today lstGamesClick rebuilds the seat options for the selected row each time it runs. It enables every seat whose occupant isFreeSeat accepts (a name starting with "Computer") and checks each enabled seat as it goes. It runs when a row is clicked, but also when the list is redrawn, when a row's seats are told again, and when the name is edited. Each of those runs throws away the person's own pick. selectRow takes only a row, so the client, which clears and refills the rows on each fresh answer, has no way to put the seat back after a re-read.

I'll handle the two cases separately. For redraws of the same table, I'll remember which row was last shown (m_shownRow). When lstGamesClick runs again for that row, it reapplies the previously selected seat after the default pass, but only if that seat is still enabled. A different row falls back to the default. For a full re-read, clearTables resets the selection to -1, so the shown-row memory can't bridge it. Instead selectRow gets a seat argument, and the client's rememberChoice records the seat next to the table id and hands it back. selectRow checks that seat only when the row is not negative, the seat index is in range and the option is enabled, then calls updateJoin. A seat that a human took in the meantime is simply not restored. The View interface and the test double both need the new selectRow signature and selectedSeat. Where the client drops a vanished table, it calls selectRow(-1, -1).

The free-seat test and the name trimming should live in shared protocol code (seat_names), so the client and dialog agree. userName returns the visible part of the typed name, so "  " reads as empty and disables both buttons, and "  Ansel " reads as "Ansel". The enabling test row for a blank name flips to both disabled, and the fields test gains a padded-name row.

cmdRefreshClick stops calling clearTables and stops returning early on m_busy. It just emits refreshRequested, and the client decides what stays and handles a server that never answers. Whether Refresh can now be clicked mid-connect in a way that matters still needs a look at setBusy and the client's refresh handling. The client tests add a case for typing another server while connecting.

Tests should pin three things. A seat clicked on row 0 stays selected after addTable redraws the list. After clearTables, re-adding a row, and selectRow(0, 2), seat 2 is selected. With the list emptied, or no row chosen, no seat is offered and Join is disabled. The old refresh-empties-the-list expectation goes away.